The review-window test builds its "exact depth" inputs with `snprintf("%.3f")`. On a desktop whose C locale uses a comma as the decimal mark, such as French, `snprintf` already writes a comma. The test then types numbers that differ from what it intends. In the comma case it also relies on swapping '.' for ','. The test should produce the same typed depth text whatever the process locale is.

Today the test takes the record's depth at 1500, 4200 and 7700 ms and prints each with `%.3f` into fixed char buffers. To get the comma variant it then swaps '.' for ',' with `QString::replace`. Under a comma locale, `snprintf` writes "1,234" by itself. The swap finds no dot, so the comma case still reads as intended, but the "metre" and "late" cases come out with commas and only the literal "1.2m" input is typed with a dot. I want these strings built by the project's own locale-independent number writer, `fixed_text`, which the helper in the other test file now also uses in place of its `snprintf`-based `three`. `fixed_text` takes an explicit mark, so the comma case is simply `fixed_text(value, 3, ',')`. The dot cases use the default mark, with "m" appended for the metre one. This drops the buffers, the `fromLatin1` wrapping and the replace step.

I considered forcing the "C" locale around the `snprintf` calls, but that is a global side effect in a test. It would also keep two ways of formatting file-style numbers. The writer's own behaviour under a French locale is pinned in the numbers tests. This test only has to keep checking that each typed depth lands within a frame of the record's first row there. That includes the literal "0,5" and "1.2m" inputs, which stay as they are.